Several test files each define their own private copy of the same polling helper that waits for a condition with a timeout. The copies differ only in sleep interval and default timeout. The tests should share one helper, so the wait behaviour is defined in one place and no copy can drift from the others.

In this test file, waitFor is a template in the anonymous namespace. It polls the predicate, sleeps 1 ms between checks, defaults to 5000 ms, and returns false once the deadline passes. Other test files have near-identical copies. Most sleep 2 ms, one sleeps 5 ms, and those copies take the timeout with no default. I will remove the local copy, include the shared support header, and pull waitFor in with a using-declaration. Existing calls then keep their unqualified form and need no edits.

One risk is that some calls here may rely on the 5000 ms default. The shared helper still needs a look to confirm it keeps a default timeout. If it does not, those calls need an explicit value. A slightly different sleep interval should not change any results, only how fast polling reacts. After the change, the existing tests should still pass unchanged. No new test is needed beyond compiling against the shared header.